The symbol-name tests run the same scan twice. One test checks every mentioned symbol against the catalogue, and a separate test checks that the scan finds "play.fill". Fold the sanity check into the main test so the scan runs once and the suite has one fewer redundant test.

Right now EverySymbolTheProgramNamesIsInTheCatalogue calls mentionedSymbols() and checks each mention against SymbolCatalog::contains. TheScanFindsSymbolsWhereverTheyAreWritten calls mentionedSymbols() a second time and builds a QSet of names only to ask whether "play.fill" is in it. The point of that second test is to catch a broken scan: if the scan returns nothing, the loop in the first test checks nothing and passes without proving anything. That guard belongs next to the loop it protects.

I'll put a std::any_of over the mentions at the top of the first test and expect a mention named "play.fill". This drops the set and the second scan. I'll keep it as EXPECT rather than ASSERT so a missing "play.fill" is still reported alongside any catalogue misses. I need to check that <algorithm> is reachable in this file. The failure messages of the loop stay as they are.